When a value record is grown in place or freshly appended, the record index works out fingerprints of its em and en lists that the caller has already computed moments earlier. This doubles hashing on a hot path. The index should reuse the known fingerprints and produce the same results.

Today `RecordIndex::add(record)` calls `listKey` on both lists of the record and stores the results in its slot. In `valueRecord`, the growth branch calls `index.add(shorter)` right after `install(r)`. At that point `key.em` and `key.en` already fingerprint exactly the lists `r` now holds, so the hashing is done twice. I will split `add` so the body takes the keys as arguments, and the one-argument form computes them and forwards. That keeps every other caller as it is. The early return for an empty list stays in place, so such a record still stays out of the index.

For the appended record I am adding `takeInAppended`. It treats `seen_` as the position of the new record, resizes `slots_` to match the record table, advances `seen_`, and adds the record with the supplied keys. This only works if the index has already taken in every earlier record. I still need to check how `seen_` is kept in step elsewhere, and whether `appendRecord` itself already informs the index, since that would add the record twice. Tests should confirm that after growth and after an append, `emKey` and `enKey` equal `listKey` of the stored lists, and that searches still find both records.